When the simulator's playout ends with the bag empty, only players who moved get their leave valued, and what they kept is valued as a leave to be refilled. With the bag empty, every player keeps their rack for good. All of them should be charged for those tiles so that endgame candidates are compared fairly.

Today the tail of playOut loops over the seats and adds leaveWorth of lastLeaves[seat] only for seats where moved[seat] is set. The opponents' terms are weighted by -opponentWeight, and `next < tiles.size()` is passed as the flag. That works while the bag has tiles, because a kept leave will be topped up. Once the bag is empty, though, a player who passed or had no word to play skips the sum entirely, even though the tiles sitting on their rack will count against them. And for players who did move, the relevant tiles are simply what is on the rack now.

I'll compute bagHasTiles once. When it is false, I'll include every seat and value racks[seat] instead of lastLeaves. Leaving the moved-only path as it is while tiles remain keeps the existing behaviour unchanged. The test should pin down both cases. With tiles in the bag, the expected mean is the candidate's equity minus the reply's. With an empty bag and a chosen unseen set such as "ATE", "ATZ" or "QZ", the opponent may go out, keep a Z, or have no word, and each tile still held should cost its holder twice its points. I still need to confirm that leaveWorth does that when its flag is false. The test's equity helper also needs an optional rack argument.